Copies onto Windows-style targets do not end up reading like their source. On an NTFS volume mounted through ntfs-3g, each copy takes the DOS-attribute and archive-time extended attributes along, and Windows shows these as extra streams on the file. On a network share, the server resets a file's time when it is closed, after the copy has set it. The same can happen on a desktop-mounted stick. The copy's time is then wrong, so every later run copies the file again. A copy should leave NTFS files clean and should keep the source's time on these targets.

Right now `carried_attributes()` always hands both `Dos_Attribute_Name` and `Archive_Time_Name` to `copy_file_unnamed` and `copy_file`, whatever the target is. On an NTFS target that native handling marks as `Native_Attributes::Ntfs_Xattr`, the file system already keeps the DOS attributes itself. Anything else we write there shows up in Windows as an alternate stream of the file, so carrying the attributes only adds clutter. The fix that fits the code is to make the list depend on the destination folder: pass `folder` in, and return an empty static list when `folder_file_system_kind(folder).native` is `Ntfs_Xattr`. Both call sites already have `folder`, so they just forward it. The matching side elsewhere stops writing the archive-time record on NTFS at all. The archive-time check also learns to accept a record whose time was cut down to a coarser step, since a copy carries the record across file systems.

The time problem sits in the `finish` lambda. Today it returns early whenever `kind.name` is empty. Otherwise it reads the target's status once and, if the truncated time differs, calls `set_modified` once. That was written for fusefat, which rewrites the time on close. A share's server does the same, and the file system kind probably now carries a `checks_time_after_copy` flag for such mounts. So the early return should happen only when the name is empty and that flag is not set.

A single set is not enough, though. The existing comment says the time is set again on close, and I can't be sure the path-based `set_modified` sticks on the first try against every server. I'll loop at most two times. Each pass reads the status, stops if the status is missing or the time truncated to `kind.time_step` already equals the wanted time, and otherwise sets it by name. Comparing once against a precomputed `wanted` keeps the loop simple. Bounding it at two avoids spinning on a server that never keeps the time. After the second set there is no further check, which I accept. Links still return at once, and `carry_dos_attributes` still runs first.

I also want a way for callers to get a partial-copy name for a folder without reaching into the temporary-name logic. A small `partial_copy_path(folder)` that returns `temporary_name(folder)` does that, next to `is_partial_copy_name`, so the two stay consistent.

Tests should pin down three things. First, that a copy onto an `Ntfs_Xattr` target leaves no DOS or archive-time extended attribute on the new file, while other targets still get them. Second, that on a kind with `checks_time_after_copy` the copy's modified time matches the source at the kind's step, even when the file system rewrites the time after close. Third, that `finish` gives up after its second set instead of looping forever. The file-system-kind tests for smbnetfs and udev-recorded sticks cover the detection side.